The TAP wire (the Linux tap-device bridge used by the ndis-tap command and the IpHostTap test) lives inside the NDIS simulator, bundled with the IP host instrument header. Other simulated hardware and tooling can't reach it without pulling in NDIS internals. It should be a general sim-level wire, with the IP host treated as an instrument.

Today the `cmd_ndis_tap` command includes "sim/ndis/ip_host.h" and opens its tap with `sim::ndis::TapWire::open`, passing a name built from "tap-" and the process id, plus the interface name and an error string. So the tap wire is namespaced and packaged as part of NDIS, even though it is just a bridge between a simulated wire and a host tap interface. The IP host is test-side tooling, not part of the simulated machine. That coupling is why I want to split them: the wire goes under sim/wire as `sim::TapWire`, and ip_host moves to instruments.

I'm not keeping a compatibility alias in the ndis namespace. The callers are few: this command, the IpHostTap test and the fuzzer. It's cleaner to update them all directly. Each caller now includes "instruments/ip_host.h" and, where it uses the wire, "sim/wire/tap_wire.h". The fuzzer still does `using namespace qiv::sim::ndis`, so I need to check whether what it uses remains in that namespace. The open call keeps its arguments and error handling. The existing IpHostTap ping test, which skips on open failure, is the behaviour to keep green. Beyond that, a build of every target is the real check.